The source code is written in mixed formatting styles. Most notably, pointer declarations bind the asterisk to the name (App *app, const char *chapter). Elsewhere, function bodies open their brace on a line of its own, and one-line if bodies are split across two lines. We want the codebase to follow a single consistent style, with the asterisk attached to the type. That way diffs stay small, reviews focus on substance, and an automatic formatter can be run without churning unrelated lines.

This header declares the story and language entry points: showStoryTurn, checkTypedWord, showHint, startChapter, selectLevel, typeKeyCharacter, handleTrayKey, selectLanguage and selectLanguageByName. Each of them that takes pointer parameters writes them in the "Type *name" form. The matching implementation file and the other headers are moving to "Type* name". They are also getting attached opening braces and single-line guard statements, and the comment alignment in the progress header is being adjusted. If this header were left alone, its declarations would disagree in style with their definitions. Reading them side by side would be jarring, and a formatter run would keep flagging the file. So the only thing to change here is where the asterisk sits in each pointer parameter. The parameter names, their order, the types, the return types and the doc comments all stay exactly as they are.

I am deliberately not touching the wording of the comments or reflowing them. Mixing content edits into a formatting pass would hide them from review. Nothing here should change behaviour: the signatures are textually equivalent to the compiler, so every caller links against the same symbols. There is no test to write for the behaviour itself. What I will verify is that the project still builds cleanly, and probably that a formatter check over this header and its source file reports no further differences. The other headers still need a look, in case any of them keep the old pointer style.